When I drag an object from the tree and switch to the Load & Replace tab or the system (screen saver) tab, the drop menu offers nothing. Shift+F10 opens an empty, disabled menu. Only the mail tab's fields show up as targets. I want every work tab to offer its own drop targets through the same menu: the Load & Replace list on its tab, and the screen-saver object on the system tab. Choosing the screen-saver entry should bind it just as a real drop does, and the binding should be saved in the settings.

Today the drop-target menu only knows the panels that register themselves in window.dropTargets(). In ProgramWiring::attachAutomations the Load & Replace panel is created inline and passed straight to tabs->setLoadReplacePanel. The ScreenSaverPanel is wired to TabSettings but never registered. So on those tabs the menu has nothing to list, and the existing test even asserts that the menu is disabled and empty on tab 1.

I'll keep the LoadReplacePanel pointer and register both panels with dropTargets().add. Each gets a caption and a callback that forwards the DraggedObject to the panel's own drop handler, dropObjectOnList or dropObjectOnScreenSaver. I'll also add the matching caption constants. Going through the same registry as the mail fields keeps keyboard and mouse paths identical. A separate menu builder per tab would split that logic. The screen saver already pushes bindingChanged into TabSettings::setScreen, so triggering its menu entry should persist on its own. I still need to check that dropObjectOnScreenSaver emits bindingChanged the way a mouse drop does. Captions containing "&" are shown as "&&" in menu text, so the test must undo that before comparing.

The test should walk tabs 1 to 3 and compare the offered captions exactly. That means one entry for Load & Replace, the four mail fields, and one for the screen saver. It should trigger the screen-saver entry, close the window, and check that the Screen value in the Orvanel section of the settings file is non-empty and starts with a digit, i.e. a group address got stored.